Everything between the command-line options and the recovery engines lives inside the scan and recover commands: finding the source, building the engine, continuing a stored deep scan, checking the wanted file types, refusing a destination on the source, choosing which files to copy and where each one goes. Another front end would have to copy all of it. I want that work to be usable on its own, with the commands reduced to turning options into calls and printing the results. Output, messages and exit codes should stay the same, and the image command should keep parsing sources the same way.

Today RunScan and RunRecover do their own work all the way down. OpenAndScan resolves the source text and picks the deep, deleted or carve path. It builds the engine, checks for a CProfessionalRecovery to handle the resume question, and otherwise opens a numbered scan-log folder through ScanResumeIndex. It warns about ext deletions and runs the scan through C-style callbacks and a ScanContext. RunRecover also checks the --types against KnownTypes and maps category words onto a FileTypeFilter. It checks that the destination does not lie on the source and is a folder, creates it, and writes a probe file. It then builds the pattern strings, including the unverified one, counts what was left out, and works out each target path before calling RecoverRecord. None of this depends on being a command line, and it is the part a second front end would need.

I'll move it into a recovery session in the session layer. The CLI keeps ParseMode, the messages that tell the user what is going on, the ProgressLine, the JSON and text output, and a Report helper. Report maps a session error to the existing output. With a subject it goes through ReportSourceError. Without one it prints "quarrendel: " plus the reason. A usage error gives kExitUsage and anything else gives kExitFailed. That way each step returns a structured error and the printing stays in one place. I could have moved only the engine construction and left the type and destination checks in the CLI. But those checks are what a graphical front end most needs to share, so they go too.

Source parsing moves as well. SourceArg becomes SourceSpec in the device layer, outside the cli namespace, and ResolveSource becomes ResolveSourceSpec. CreateEngine leaves that file for the session, with the sector count computed by a RangeSectors helper. The image command has to follow the rename. EngineName and FirstCluster go to the session too. FirstCluster is renamed RecordNumberOnMedium, because for NTFS it is a record number, and the synthetic-folder bit is still masked off. The JSON key stays "firstCluster".

Ordering matters. In recover, the type choice is still checked first, then the source, then the destination, and only then the mode and the scan. A mistake therefore shows before any long scan. The mode is still checked after the destination is made, as before. Progress now goes through a callback that captures the stack ProgressLine. After the scan I reset the callbacks to keep only StopRequested, so nothing points at the finished line and Ctrl-C still stops recovery. Carving now gets its own "carving" label and "carving stopped" note. A stopped scan still lists what was found and exits with kExitStopped. ListChosen's error is ignored, as the ListByType result was before, so an unreadable log lists nothing.

The per-file loop stays in the CLI. It prints and counts, while the session returns the target path it actually wrote to, the folder path and the result code. A cancel code still marks the run as stopped, and each JSON line is still flushed.

Tests should pin the CLI's external behaviour. They should cover exit codes for an unknown mode, type or category, and for a destination on the source. They should also cover the JSON fields, including firstCluster for NTFS folders, and the tree versus category layout of targets. I still need to check that the session's error texts match the old wording for unknown types and categories. The session can be built with its own scan-log folder, so it can be tested directly against small images without touching the user's folder.